When the workbook library cannot be loaded, its error reaches the user already wrapped in a fixed Russian phrase. Callers cannot tell this case apart from an ordinary unreadable or unsavable workbook. The loader's own error should be passed up unchanged, together with a clear sign that the library is missing. Each caller can then word its own message, such as the save-protocol error or the warning about an unreadable previous protocol.

Right now LazyWorkbooks::workbooks() builds `failure` as "не загружается библиотека рабочих книг (…)" around library->errorString(). make() and read() return that text as the error, with nothing else to mark it. A caller that wants its own sentence, like ": не загружается библиотека рабочих книг (lib.so: cannot open)." after "прочитать не удалось", would have to parse the string or wrap the wrapper twice. I'll store the raw errorString in `failure` and log that same value. Both make() and read() will then return a third field saying the library is missing.

The WorkbookBytes and WorkbookRead structs need that boolean, defaulting to false. The save and read-back callers, and probably the test fake, need to add the wording when it is set. Tests should check that libraryMissing is set for both calls and that the errors match. The error should contain the library path but not "библиотека", and the saved-failure text should contain the full phrase.